The channel player compares frame records against bare numbers: 0 for a video key frame, 1 for a delta frame, 2 for audio, 3 for status records, and -1 for "no audio codec". The file format already has named constants for these, so the player's checks are hard to read and could drift from the format definitions. The 50 ms due window is also a literal buried in `IsDue`. Several members that only tests use are public. I want the player to use the format's names throughout and keep its public interface free of test-only members, with playback behaviour exactly as it is now.

Today the player decides what to do with each record by comparing `dwType` or the queued `frame.type` to literal integers. `kVideoTypes` is {0, 1, 3}. `SkipToKeyFrameAt` searches for type {0} and passes type 3 records to `DeliverStatus`. `Fill` treats 0 as the key frame and 1 as a delta, and `ReadNext` treats 0 as the key frame. `PushFrame` splits type 2 into audio queue entries. `ReadAllInfoFrames` and `ReadFirstGps` pick out type 3. `m_nAudioCodec` starts at -1, and that value both switches the wave output to raw and suppresses the audio decoder. The source reader already switches on `REELFMT_FRAME_AUDIO` and `REELFMT_FRAME_STATUS` in its case labels, so the names exist. The player simply never adopted them.

I'll substitute `REELFMT_FRAME_VIDEO_KEY`, `REELFMT_FRAME_VIDEO_DELTA`, `REELFMT_FRAME_AUDIO`, `REELFMT_FRAME_STATUS` and `REELFMT_AUDIO_NONE` one for one. Before I do, I need to confirm in the format header that their values really are 0, 1, 2, 3 and -1. Every comparison depends on it, and the queue entries pushed with `{2, ...}` must keep the same type value. The same cleanup applies to the default of `m_nAudioCodec` in the class declaration. It also applies to the places outside the player that still use bare numbers: the frame callbacks in the source reader, the PCM bit-depth choice in the converter, and its 260 path length. Wrapping a few long conditions is just formatting.

For the due check I'll give the window a name in the class, stated in microseconds like the neighbouring read-ahead constants, with a comment saying the comparison is in whole milliseconds. The current expression casts `t - c` to `int64_t` before dividing. That cast isn't needed: the `t < c` test short-circuits first, so the subtraction only runs when `t >= c` and stays unsigned and non-negative. Dividing both sides by 1000 keeps the current truncation. A picture 50999 µs ahead is still due and one 51000 µs ahead is not, exactly as now. Frame mode 1 keeps its plain `t > c` test.

The test-only surface is the other half. `StepLocked`, `IsDue` and `PushFrame` sit in the public section next to `GetVideoQueueCount`, `GetAudioQueueCount` and `AudioQueue`. One option is to leave them public with comments. That is how they got there, and it leaves the owner able to call into the locked step. Instead I'll make them private, drop the accessors, and give tests one friend peer class that exposes just what they need. The peer lives with the tests. I need to check that nothing in the owner relied on those accessors, since the old comment said "for tests and the owner". I'll also confirm that any test reaching `SetClockForTest` moves to a peer on the owner side.

The test for the due window should build its cases from the constant: exactly the window, the window plus 999 µs, and the window plus 1000 µs. Then the millisecond truncation is pinned rather than a copied number. It should keep the frame-mode-1 cases and the case where only foreign record types are queued, which leaves the video queue empty. The voice-splitting and oversize tests go through the peer for pushes and counts. They should still show that oversized video or audio records and empty records are dropped.

Nothing here should change behaviour. The real risk is a constant whose value differs from the literal it replaces, so the existing playback and skip tests passing unchanged is the check I care about most.